Deleting metering devices from the device list is not one action today. Each device the user marks for removal is deleted and committed on its own, so a failure partway leaves some devices gone and others still present. The list is then reloaded anyway, which discards the user's selection. The button also does not check whether the user may write at all. Users with write rights should get an all-or-nothing delete that runs on both servers. After a failure, their selection should stay on screen. Users without rights should be stopped before anything runs.

Right now btApplyClick walks the top-level items of ListView1 and skips the ones it should skip. For a device that cannot be removed it shows a warning and continues. For every other device it builds a TNoteQuery with the ID_COUNT concatenated into the DELETE text, executes it, rolls back on error and then commits. It tries the COMMIT even after a failed statement. Each item is therefore its own transaction. The user can see several error boxes in a row and end up with a half-applied deletion, and LoadList() always runs afterwards. Nothing calls CheckRightAtWrite.

I want the same shape the other editors in this round are moving to. The first step is a CheckRightAtWrite(this) guard at the top. Next, the loop only collects statements into a plan. After the loop, a single ExecutePlan call runs them all on both servers or none. Its DbError carries the failing statement text, so ShowOraError gets e.statement. I refresh the list only when the plan is saved; otherwise the checkboxes still show what the user chose. I build the statement in a small DeleteDeviceStatement helper that binds ID_COUNT as an integer variable instead of pasting the number in. The helper is defined after its use, so it probably needs a declaration in the header. m_busy must still be reset on both paths, which it is, because the catch does not return.

Edge cases: if every device is refused, the plan is empty. I should check that ExecutePlan treats an empty plan as a harmless no-op. Tests should pin the helper's SQL and its single bound variable. They should also confirm that a failure in the second statement leaves the first device undeleted and the list unreloaded.